Two outbox tests reset the options to the outbox's defaults while keeping the fixture's sender and clock. They do this by brace-initialising OutboxOptions from those two fields, which only works while send and clock are its first two members in that order. The reset should keep working however the options struct is laid out or extended.

Right now the bridge fixture's options callback and the retry test both write `o = OutboxOptions{o.send, o.clock}`. That is positional aggregate initialisation: it relies on send and clock being the first two members, and on OutboxOptions staying an aggregate. If a field is added ahead of them, or the order changes, or the struct gains a constructor, the line breaks. It may fail to compile, or it may silently put the sender into the wrong slot. It also copies both std::function values when it could move them. The same expression appears in two places, so any fix would have to be made twice.

I'll add one small helper in the anonymous namespace. It default-constructs a fresh OutboxOptions, moves send and clock into it by name, and assigns the result back. That makes the intent explicit and no longer depends on member order. Since the signature matches the configure callback, the retry test can pass the helper directly, and the bridge fixture can call it before setting bridge_ready and late_label. This only holds if OutboxOptions is default-constructible and move-assignable, which it probably is, but I should check. Both tests should still behave exactly as before, so their existing assertions cover the change.